The sources sit in one flat set of headers, and every file includes them by bare name, such as "MyDBGrid.h" or "UserError.h". That hides which part of the program a header belongs to. The headers should move into folders by area: data, controls, dbcontrols, platform and test support. Every include should then name that path, so a reader can see each dependency's layer at a glance.

This grid test pulls in DBTables.h, Database.h, Feedback.h, MyDBGrid.h, Spreadsheet.h, TestMain.h, UserError.h and XlsxCheck.h by bare name. That only works because the build puts every source folder on the include path. Now that the headers are grouped (data/, controls/, dbcontrols/, platform/error/, platform/spreadsheet/, tests/support/), each include here should carry its folder, the same way the other sources are being rewritten. I'd rather do that than keep adding each new folder to the include path, because the path names the layer, and a stray bare include stops resolving once the flat search path is gone.

Nothing else in this file needs to change. The includes just get re-sorted alphabetically by full path, which is why Feedback now comes first. The build's include directories probably still need a look so that they point at the source root. The test suite compiling and passing is enough to confirm nothing broke.